The three custom controls (the time division control and the two security controls) each answer "what is my layout" in a different way. One takes no argument and hides its fixed size in a constant. The others take only a width and leave the forced height implicit. I want every control to take the size it is offered and report, in twips, both the size it will actually be and where its children go. That way callers and tests can treat all three the same way and check the forced size directly.

Today TimeDivisionControl::layoutFor() takes nothing and returns only the four field rectangles, indexed by unit. The constructor then reads kSize separately for setFixedSize. SecurityControl::layoutFor and SecurityControlInd::layoutFor take an int width and return child rectangles, and each header comment says the height is always kHeight. So the size each control forces on itself is known only by convention. No test can compare it with anything, and the signatures differ for no good reason.

I'm giving every layoutFor a QSize parameter and a Layout struct that carries a `control` QSize next to the child rectangles. For the time control, the size passed in is ignored: control is always kSize (1745 by 315). The constructor calls layoutFor(kSize) and uses layout.control for setFixedSize and layout.fields for each QLineEdit's geometry. I could have kept the no-argument form and only added the size to the result. But a common signature is the point, so I accept an unused parameter and say in the header comment that the size is fixed whatever is asked. The security controls keep the requested width and clamp the height to kHeight. Their resizeEvent handlers now pass pixelsToTwips(size()), and the single-list control reads `.list`.

The tests should check that a larger request, say 3000 by 600, still yields 1745 by 315 for the time control while the field rectangles stay as before. For the security controls, a height of 600 or 1000 should come back as 315 with the width unchanged, on both the narrow and the wide branch.